Under the File menu, the save and download entries for the Fluke, register and power step tables (SaveFluke1, SaveReg1, SavePower1, DownLoadFluke1, DownloadReg1, DownloadPower1) only show a "not available in this version" message. They should write and load those tables, as the temperature-test workflow needs. Opening the Temperature Test window from the Regist item should also start its results repainting every second while it is shown.

Right now the main panel has a kPendingItems list of six File-menu entries. BuildMenus connects each of them to a lambda that calls Inform and says the item "is not available in this version." The step tables these entries are meant to save and load live in the TTMP, TFLUKE and TFPower windows. Tool-window setup now builds those three windows together and passes them to ConnectDriftFileMenu, which wires the same menu items to real file handling. So the placeholder connections have to go completely. If they stayed, each trigger would still open the "not available" box next to the real action. I'm deleting the array and its loop rather than shrinking the list, because none of the six entries is pending any more.

RegistClick currently only calls ShowTool("TTMP"). The temperature test has to repaint its results every second while it is visible. I'm calling its StartRepaint slot by name through QMetaObject::invokeMethod on Child("TTMP"), which keeps the panel from needing the TTMP header. The null check guards the case where the child isn't installed. I still need to confirm that StartRepaint is declared as a slot or invokable, because otherwise the call does nothing except log a runtime warning. A test should trigger Regist and assert that the window is visible and Timer1 is active. It should also trigger SaveReg1 and check what gets written, so the placeholder message can't come back.